When settings are pushed and the mouse refuses the command reports, nobody finds out. Today the push only reports whether saving the configuration failed. A refused send goes unnoticed by both the command-line tool and the window, so the user believes the mouse has the settings when it does not. Callers need to learn how many reports failed and why, and the save outcome must still be reported too.

PushSettings sends the button, wheel, light, DPI, DPI colour and fire reports through the CommandSender and ignores what each send returns. It then sets the desktop pointer speed and wheel lines, saves, and returns only the first failed save as a Status. A save can fail and the sends can fail, and these are separate facts, so one Status cannot carry both. Folding send failures into that Status would hide which of the two happened. Instead I return a small result holding a count of failed sends, the link's last send failure text, and the saved Status. The reports and desktop settings still go out when sends fail.

Every caller changes. The CLI session prints "N of kPushReports" with the reason. The dialog shows a message only when the link is connected, because with no mouse every send fails and nagging from the tray is pointless. The bench and tests read the saved field. A test should make the mouse refuse every report: all kPushReports count as failed, the reason text matches, and both desktop settings are still made. Once the mouse accepts reports again, the count goes back to zero.